The bitmap fuzz target does not fully check what the decoder accepts. When a bitmap decodes, the harness only checks width and height. It does not check that the header is the one kind we decode: a 40-byte header, one plane, 4 or 8 bits, no compression, and a colour table that fits. It also does not object when a pixel points past the colour table. Each run also draws the decoded picture onto a screen, which has nothing to do with decoding. I want the harness to state exactly what a successful decode implies, so that a decoder that is too lenient gets caught.

Today, when decode reports success, LLVMFuzzerTestOneInput only checks that the width and height are positive and within kMaxImageSide. Any other header a lenient decoder might accept passes silently. For the comparison, expectedPixel reads an index from the row and looks it up in the table at bytes + 40 + index * 4. It never asks whether that index is below colours. An accepted bitmap with a stray index then gets compared against whatever bytes lie after the table, instead of being flagged.

I tighten both checks. After a successful decode, the harness requires all of the following: u32(bytes) equal to 40, planes (bytes 12–13) equal to 1, bits (bytes 14–15) equal to 4 or 8, compression at offset 16 equal to zero, and the colours-used field at offset 32 no larger than 1 << bits. Anything else aborts, because the decoder should have refused it. In expectedPixel, an index at or above colours aborts. The rule is that a single out-of-table pixel refuses the whole bitmap, not that the decoder clamps it. expectedPixel is only reached through want when ok is true, so this check holds only for accepted inputs.

I also drop the drawing block from decode. It covers ImageBlitKeyed, ImageBlendKeyed and ImageOverlap at offsets taken from trailing bytes. Those functions belong to the blit tests, and keeping them here mixes drawing behaviour into a decoder oracle. The gtest files are being trimmed at the same time, and the image test now points to this target for damaged bitmaps, so the harness has to carry that coverage fully. Edge cases to keep in mind: a colours field of zero probably means a full table, which I still need to confirm against how colours is derived. Table entries beyond the input size must not be read. The existing probe that expects a mismatched width to be refused stays as it is.